The Results menu offers no way to see FIDE norms and rating changes for the open tournament. Arbiters need this to check title norms and rating outcomes without leaving the program. A new "Нормы и рейтинг ФИДЕ" entry should sit at the end of the menu, after a separator.

Today the ResultsMenu test expects the Results menu to end with "Порядок при равенстве…". It also expects mnuFile to hold four actions: loading, the opened TRF, the save, and the event's details. I am adding a FIDE norms and rating entry to the Results menu. It goes last, after a separator, because it is a separate report and not another ordering or distribution setting. The file menu's count goes from four to five. The test comment names the new fifth action as "the drawing of numbers". I still need to check how that action is wired into mnuFile, since this test only pins down the count.

The test should pin down three things. First, the exact menu text, including the empty QString() for the separator before the new item. Second, the new action count for mnuFile. Third, that the Results menu stays disabled until openTournament() and is enabled afterwards, like the existing items. The menu-building code and the dialog that shows norms and ratings both still need to be written to match this.